The two unit lists in the wire calculation (Combo1 for length, Combo2 for wire size) are editable, but what happens when someone types text into them is not settled or tested. Text that matches none of the entries should leave no entry chosen. The calculation should then work in feet and read the wire value as an AWG number. Values already in the fields must not be converted or cleared. Typing an entry's exact text, such as "Feets", should select that entry. Users who type into these lists need a predictable result, not a half-chosen unit.

Both lists have a line edit, so a user can type any text there instead of picking an entry. Choosing an entry by index is probably what triggers the unit conversions: moving Combo1 to index 1 gives metres, and the grid's second column then ends in " M". What the calculation does when the current index is -1 still needs a look. The code most likely branches on the chosen index. I want -1 to fall into the same branch as the first entry, which is feet for Combo1 and AWG for Combo2, and I don't want it to count as a unit change. That means typed text must not run the conversion that index changes run, so Text2 keeps "9,14" and Text6 keeps "1.6".

I prefer this fallback to rejecting the typed text or resetting it to the previous entry. It keeps what the user typed visible in currentText. It also keeps the calculation working without a warning box, which matches how the rest of the form handles the default unit. Typing an entry's exact text is a separate case. QComboBox matching should select that entry, so typing "Feets" gives index 0. I need to confirm that the handler reacts to this index change in the usual way.

The test types into the line edit with keyClicks after selecting everything, so it exercises real editing rather than setCurrentText. For Combo1 it pins that the index becomes -1 and the typed text is kept. It also checks that the calculation succeeds and the grid shows " ft", with Text2 unchanged. For Combo2 it first records the AWG result for 1.6, then shows that 1.6 in millimetres gives a different Text5. After typing "fil", Text6 must still read "1.6", and the result must equal the AWG one exactly. That proves the fallback is AWG and not a leftover millimetre setting.